DashboardCubit offers no way to hand it the clock, repository and router it depends on. It can only reach them through application-wide globals, so tests cannot swap in fakes. It should accept these from whoever builds it. Existing code that constructs it with only a parent must keep working.

Right now DashboardCubit has one constructor, and it takes only a QObject parent. Whatever it needs beyond its DashboardState has to be pulled from application-level singletons. Around the project that pattern is being replaced. MainScreenManagement now takes an AppServices reference, and NetworkImageCache takes a Clock, defaulting to AppServices::instance() and AppServices::instance().clock() respectively. The Wallet, Profile and CompletedCourses cubits are getting a services bundle that carries the clock, repository and router. I'll give DashboardCubit the same shape. It takes a CubitServices by value as its first argument, defaulted to a freshly constructed one that probably resolves to the composition root, and stores it in m_services.

Putting services first and keeping parent second with nullptr as its default is deliberate. It matches the sibling cubits, and a default-constructible cubit still works for QML registration. The catch is that any caller passing a parent positionally now lands in the services slot, so I still need to check each call site, and the .cpp constructor definition has to be updated to match. A test should build a DashboardCubit with fake services and check that the cubit reads through those fakes instead of the global instance.